Several test files each carry their own copy of small helpers: a function that encodes a picture in a given format, one that loads the sample MP4 clip, and a `readAll` that reads a file whole. The copies have already drifted apart in name, fill colour and signature. In the CLI test they appear as `jpeg(w, h)` and `readAll`. These helpers should live in one shared place that every test uses. Then a test's inputs are built the same way everywhere, and a fix to a helper is made once.

In the CLI test, `jpeg(w, h)` builds a blue RGB32 image, saves it as JPG into a buffer and returns the bytes. `readAll` returns a file's contents, or an empty array if the file cannot be opened. The other tests carry their own versions. One is `picture(format, w, h)` filled dark green. There are two different `encoded` variants, one of which takes a quality and draws a coloured grid. There are also identical `clip()` and `readAll` copies. The JPEG from `jpeg` is used as card contents at sectors 10 and 50. It is also used as the lone file in the sparse "big.img", and the test checks that the saved GND00001.JPG matches it byte for byte.

I will include the shared `testfiles.h` and replace every `jpeg(w, h)` with `picture("JPG", w, h)`. I will also delete the local `readAll`, since the header probably provides it with the same behaviour. The other option is to keep `jpeg` as a one-line local wrapper. That would keep a per-file name alive, which is what this cleanup is meant to end, so I won't. The byte-for-byte compare still holds only if `picture` is deterministic, meaning the same arguments produce the same bytes. Two separate calls must encode identically. That needs a look in the shared helper, but a plain fill encoded by Qt should be repeatable.

The fill colour changes from blue to whatever the shared helper uses. The CLI test only checks the type, name, offset and bytes, not pixel colour, so this should not matter. In the extents test the JPEG quality argument goes away. The end-finder checks there are about structure, not size, so dropping quality is probably fine, but I will watch those tests. Every file that loses its local copies must include `testfiles.h`, or its build will fail on the missing names.